Writing a large recording listing as JSON is slow. Every path costs a call per value or member and a character-by-character escaping pass, and a caller holding a folder prefix and a file name separately has to join them into a new string before writing it. Listings should be written faster, and a string made of several pieces should be writable as one JSON string without joining the pieces first.

Today `JsonWriter::string` takes one `QStringView`. `startItem`, `beforeValue` and `afterValue` are out-of-line, so every value and member in a long listing pays for calls to them. I want an overload that takes several `QStringView` parts and writes them between a single pair of quotes. That means the escaping has to run with or without the surrounding quotes, so each part is escaped on its own. I also make the three per-item helpers inline in the header; they are small and called constantly. The private `appendString(std::string_view)` probably is not needed once the escaping works this way. The `key(std::string_view)` path still needs a look, so that a UTF-8 key is written exactly like the same key given as UTF-16.

The one edge case is a surrogate pair split across two parts. I won't try to mend it; the header comment will say each part must hold whole characters. Otherwise a lone surrogate at a part's edge is handled like any lone surrogate. Tests should check that a text split into two parts at a character boundary, stepping back when the split would fall between a surrogate pair, writes exactly what the single-view call writes. They should also check that a UTF-8 key matches its UTF-16 form.